When a file fails to convert, the end-of-run box only says "Ghostscript failed". That leaves the user with no idea why. The box should stay short, but it should offer details that can be unfolded to show what Ghostscript printed for each failed file.

Today EndMessage builds the end box from SummariseRun. It lists up to MaxListedLines entries of each kind, then adds "... and N more", and each not-converted file gets only its reason line. FileResult already holds ghostscriptSaid, but that text never reaches the user. I want the box text to stay exactly as it is, so the existing message assertions still hold. The full report goes into a second text, EndDetails, which lists every line of each kind with no limit. Under each failed file it adds Ghostscript's non-empty output lines, indented with four spaces. A GhostscriptNotFound failure gets no entry there. I share one ReportText routine between the two texts so their wording can't drift apart. The run also has to hand both texts to the dialogs. The ScriptedDialogs test double records them as a Message whose detail holds the details.

This test extends brokenFileBetweenGoodOnesIsListed. It checks that the last message's detail contains the broken file's reason line followed by a newline and the indent. It also checks for "Unrecoverable error", which is probably what Ghostscript prints for the broken file. The box text itself, and the absence of error boxes, stay pinned as they are.